Some tests make one thread act while another thread should be blocked, and they do it by sleeping a fixed time first. One example is a response that must arrive while a flush is waiting. Under ThreadSanitizer on a loaded machine, the sleep does not guarantee that the waiter has blocked yet. The action can then land too early and the test covers a different path. These tests need a dependable way to let the action happen only once the waiter is actually blocked.

Right now the flush test starts a thread that sleeps 50 ms and then sends the response, assuming the main thread is already inside mc_conn_flush by then. Nothing enforces that assumption. On a slow run the response can arrive before the flush starts waiting, and the test still passes without exercising the blocked path. Lengthening the sleep only slows every run and still guarantees nothing. An explicit handshake inside the library is not available either, because the wait happens inside library code.

On Linux the kernel already reports what a thread is doing. The file /proc/self/task/<tid>/syscall lists the syscall number followed by its arguments. I will add a shared helper that gets the kernel thread id through syscall(SYS_gettid) and polls that file until the number equals SYS_futex. A futex wait's fourth argument is its timeout. A null timeout ("0x0") means the thread is blocked on a lock with no time limit. A non-null timeout means a timed condition wait, like the one a flush with a deadline does. The caller passes `timed` to choose which case it expects. The helper gives up after WAIT_MS and returns false. It must also cope with a read that yields no syscall number, which happens when the thread is running or has exited. The flush test records the helper's result and asserts it after the join, so a waiter that never blocks makes the test fail instead of passing silently.